The libcurl upload session code has drifted from the project's formatting style in a few spots. Two error checks on the curl result code have a bare `if` whose return statement wraps onto a second line without braces, which is easy to misread or break when editing. The comment on the direct-connection proxy setting forces that call to wrap awkwardly. The code should read consistently, with no change in behaviour or in the failure messages users see.

There are two places where `if (code != CURLE_OK)` is followed by a `return Failed(...)` that spans two lines with no braces. One is at the end of the login/connect step, which reports "Connecting to the server failed". The other is in the store step, which reports "Uploading the file failed". A body that wraps like that invites someone to add a second statement under the `if` and have it run unconditionally. I am bracing both. Single-line early returns, such as the `CURLE_ABORTED_BY_CALLBACK` check that returns `kCancelled`, fit on one line and can stay as they are.

The `CURLOPT_PROXY` call is split across lines only because its trailing comment pushes it past the line width. I could move the comment above the call. Shortening it so the setopt stays on one line with its note matches the neighbouring setopt calls better, and it still says that the empty proxy means a direct connection regardless of the environment.

This is purely cosmetic. The same `UploadStep` values, reason strings and control flow must come out the other side, and nothing curl is configured with changes. No new test is needed. The existing uploader tests should pass untouched, and any formatter check the project runs should now be clean for this file.